A drive folder that can be passed through but not listed (mode 711) is effectively a dead end today: a file inside it cannot be reached even by its exact name, and a failure to read a folder, an entry's status or its extended attributes can come back looking like "not found" or like default attributes. Callers must be able to trust that "absent" means absent. Exact names in such folders should work. Anything that cannot be determined should fail with the real reason. Attributes the host cannot report should be flagged as unknown rather than guessed.

Right now HostDrive finds a component by listing its folder and then searching that listing: the exact name through the by_name hash, then a case-insensitive pass. That only works when the folder can be read. In a folder with mode 711 the listing fails, yet the host would still answer an openat or fstatat for an exact name. Lookup and LookupHostName return a bare optional, so they have no way to say "could not tell" as opposed to "nothing has that name". ReadAttributes returns plain DosAttributes, so an extended attribute that cannot be read, or whose value is in no known form, quietly turns into some default value. Examine has no kind for an entry the folder lists but whose status the host refuses to give.

The fix is to make every look-up able to fail. I plan to replace Lookup with Find, which returns Result<std::optional<uint32_t>>. It lists the folder the first time it is needed. If listing fails, the folder's list_error is recorded for the rest of the scan, and the folder keeps only entries found through Probe, which asks the host about the single exact name. Those probed names have to live somewhere stable, because Entry refers to name storage. A std::deque<ProbedName> keeps references valid as it grows, unlike appending to the packed host_names and names strings. A case-folded request in such a folder that no exact name answers fails with the stored list_error, because that name can be neither found nor ruled out. The memory drive used in tests should follow the same rule: exact match first, and the listing refusal only after that. I considered building a partial listing from probes and folding over it, but that would report false absences.

Resolve then says kNotFound only when the entry is known to be absent. It also reports through_link, because a caller that reopens or pins an entry needs to know the entry is not physically where the path names it. For reopening I am adding ReopenByPath. It walks the host names from root_fd_ with no link followed and fails with kChanged if a folder on the way has gone, moved or become a link. UniqueFd moves into this header so that function can return one, and the POSIX service keeps using it for its pins. Open's contract widens too: a host folder that exists but cannot be opened should report the real error, not kNotFound.

For entries, Kind::kUnreadable carries an error_number, and FollowLink treats an unreadable target like a missing one. ReadAttributes returns Result with kUnknownAttributes. SetAttributes stores the outcome, and attributes_known goes false when it fails, so the mode's read-only bit can probably still be applied. "No attribute set" stays a success. ReadXattr now reads the whole value into xattr_value_, retrying through ReadXattrOnce when the value is larger than the buffer, so a long value is no longer cut short and then misread as an unknown form.

Edge cases I need to handle: an exact-name probe that itself fails with something other than ENOENT must propagate that error rather than report absence. A name probed twice must reuse the entry already found, which is probably done through AddToIndex on by_name. ExamineAll on an unlisted folder should fail with list_error. A link chain that runs into an unreadable folder yields nullopt.

Tests should pin down: in a 711 folder an exact name resolves; a different-case name fails with the access error and not kNotFound; a missing exact name is kNotFound; a file whose stat is refused surfaces as kUnreadable; an extended attribute with a garbage value gives kUnknownAttributes; a long value is read whole; and ReopenByPath returns kChanged after a folder on the path is renamed or replaced by a link.